The controller's dial handling goes wrong across reconnections. The unit turns a dial by the difference between the position it is written and the position it already holds. The controller writes from its own mirrored position, which can differ from the unit's after a reconnect, because the unit may or may not have restarted. A late report of a position the controller has already turned past can also rewind the mirror. Either way the dial jumps. Dial turns should land exactly as the user made them.

Separately, time-outs and the keep-alive follow the wall clock. That makes the link tests slow and timing-sensitive, so tests need a way to move time themselves.

Today the header keeps a QElapsedTimer, m_timeInState, that is restarted on every state change and read for the connect time-out, the locator log line and probably the refresh. The only way to test the 5 s keep-alive is to wait up to 13 s of real time and check loose gap bounds. For dials there is only m_registers, the mirror. Each dial write is computed against that mirror, and nothing tracks whether the mirror matches the unit. I want the constructor to take an optional const Clock pointer that defaults to the steady clock. Time in state then becomes a stored start in milliseconds plus a timeInState() helper. The harness passes a ManualClock, and the keep-alive test can check that nothing is sent at 5000 ms and that the refresh comes at 5001.

For dials, a small per-register Dial record seems right. It holds whether the position is known (true for a fresh dial, since it starts at 0), the turns held while the position is unknown, when the position was asked for, and a list of written-but-unreported positions with timestamps. On connecting, next to the reader reset, forgetDialPositions marks every dial unknown. Then askDialPositions asks the unit, and held turns are sent once the answer is learnt, each as its own write so no turn is merged away. A report that matches an unseen write is an echo and must not rewind the mirror. Only writes newer than the echo window count, and an ask older than that window is given up. The number of writes in flight is capped. Suppressing the mirror update while a dial write is pending was an option, but it drops the unit's true position when it actually differs.

Tests should cover these cases: a reconnect to a restarted unit; a stale report arriving after a newer write; turns made while the position is unknown; and an ask that is never answered, once the clock moves past the window. The harness needs waitTicks so that time-outs are decided by the clock alone.